The SQL printer mishandles the standard functions whose names are keywords. With "quote every identifier" switched on, a call such as CHAR_LENGTH(x) comes out with its name quoted, which then names some function of the user's. TRIM, POSITION and EXTRACT cannot keep their special forms (LEADING/TRAILING/BOTH, FROM, IN, the datetime field) when printed. Separately, a prefix operator can run into its operand: "~" before a name or number reads back as one name, and "-" before "-5" starts a comment. Printed SQL must read back with the same meaning.

Today a prefix operator is built by writing a space, then the operator text, then the operand, with nothing keeping the two apart. That works for "-" before a column, but "~" followed by x or 5 can be taken back as a single name, and "-" followed by a literal "-5" yields "--5", which is a line comment. Function calls go through the generic TSQLFunction path, which writes the name as an identifier. Under icAll that name gets quoted, so UPPER or CHAR_LENGTH no longer names the built-in. The generic path also has no place to keep TRIM's side, its optional FROM, POSITION's IN, or EXTRACT's field.

For the operator, I ask the builder to keep the next token apart from the operator's last character, using the same weight as the space written before it. The builder then decides whether the operand actually needs a separator. A string literal starting with a quote can still sit tight against "~", while a name, a number or a second "-" gets a blank. Spacing every prefix operator unconditionally would also work, but it would change output that is fine today, such as "a * -5", which has to stay as it is. When the operator is printed on its own, its leading blank stays, so the expected strings start with a space.

For the functions, I add small subclasses of TSQLFunction rather than special-casing names inside the generic builder. TRIM needs state of its own, Specification and FromWritten, and EXTRACT needs its Field; both have to survive copying, so TSQLFunctionTrim overrides AssignNode. The keyword-named function writes its name as a keyword with each underscore-separated word capitalised, for example Char_Length. The parser has to produce these nodes, and the parsing tests exercise that part.

The expression tests should pin down several things. CHAR_LENGTH under icAll must print as Char_Length("X"): the column is quoted but the name is not. TRIM must print in all its shapes: a bare source, FROM written with nothing before it, a side alone with FROM implied, and a side plus a character. POSITION must print as Position('a' In x), and EXTRACT must print as Extract(Timezone_Hour From d). On the operator side, the tests should check the four separation cases, including the string operand that needs no blank.